The display class keeps all of its state as one long list of loose members, and much of it just mirrors records the pure solver functions already keep. The flight search state uses different field names (started, dir, param) from the display's own copies (solverStarted, searchDir, solverParam), and the saved parameters spell out every pilot input a second time. Readers have to translate between the names, and each new input has to be added in several places. The display should hold the pilot's inputs, the ground plan and the flight search as whole records under one set of names, with unchanged behaviour.

Today ArvexMFD carries the pilot's entries (flightMode, securityAlt, altAboveTarget, the own and target degrees, the set flags, the engine choice), the ground-plan results (groundSolValid, apoAltitude, launchAngle, launchSpeed, heading, dvRemaining, launchVelocity) and the in-flight search values (solverStarted, searchDir, solverParam, reqVel) as separate members. SearchFamily works on a FlightSearchState whose fields are named started, dir and param. So the same quantities live under two sets of names, and the values probably get copied into and out of a temporary record on each solve. SavedParameters lists the pilot inputs field by field as well.

I want the display to own the records the pure functions use: an inputs record, a plan record and a search record that is probably a FlightSearchState itself. The search record should keep the names the pages and the display already use, so I rename the FlightSearchState fields to solverStarted, searchDir and solverParam, not the other way round. Those names say what the values are, and the older short names are the ones that are harder to follow. SavedParameters then keeps one PilotInputs plus the two counts, dvRemaining and dvToGo, that depend on the mode. That way a new input only has to be added once.

The other option the code points to is to keep the flat members and only tidy the copying. I am not taking it, because the duplicate names would stay, and so would the risk that a copy gets out of step with its record. Putting the records inside the instance means nothing has to be copied at all. Some members stay directly on the instance: flightSolValid, dvToGo, bodyMass, bodyRadius, tgtLat, tgtLng, inAntipodeBand and the burn-pitch state. These come from the host or the burn, not from a pure function's record.

The brace initialisers in the tests list the search state in its existing field order: started flag, direction, parameter, velocity, a double, a vector. Renaming the fields must not reorder them, or those initialisers would quietly fill the wrong fields. The "no finite answer" case also depends on the record being left alone when SearchFamily fails. That still has to hold with the renamed fields, and it has to hold through the host's replan, where m.search.reqVel must keep the last answer. In PostStep every reference moves over: the grounded branch reads plan.launchVelocity and counts down plan.dvRemaining, and the flight branch tests inputs.flightMode and the inputs set flags and measures against search.reqVel. The header also has to include the headers that define the records.

The tests change only in how they reach the values. In the search-family tests, state.dir, state.started and state.param become searchDir, solverStarted and solverParam. In the host tests, m.flightMode, m.securityAlt and m.altAboveTarget move under m.inputs, and m.reqVel, m.solverStarted, m.searchDir and m.solverParam move under m.search. The ground-plan fixture writes m.inputs.ownLatDeg and reads m.plan for the results. Every expected value and tolerance stays as it is.

What the tests should pin down is that nothing moved numerically. A cold solve still coasts through the aim point with searchDir equal to +1. Repeated calls keep the answer exactly. A failed search leaves solverParam, reqVel and solverStarted untouched. Through the host, dvToGo keeps following the best near-side member step by step, and a replan with no plane keeps the last answer and lets nothing non-finite reach the fields. The ground-plan numbers (apoapsis, launch angle, heading) should come out identical through m.plan.